When the engine outlines a brushed patch, the main image view shows the new outline, but the Navigator's thumbnail keeps showing the raw brush stroke. It only catches up when something else causes a repaint, such as a change of active region, a resize or a drag. The navigator is meant to mirror the active patch, so a stale stroke there misleads the user about what was actually selected. The thumbnail should redraw the affected area as soon as the patch's outline is set, showing the outline ring rather than the stroke.

Right now the Navigator repaints its overlay in a few cases. It repaints on GmModel::activeRegionChanged, and setViewRect updates the old and new view rectangles. It also repaints on its own events. Setting an outline on a BrushRegion does not change which region is active. The model probably reports it only as a dirty rectangle that carries the outline hint, through rectDirty. The Navigator never listens to rectDirty, so the stroke pixels it last painted stay on screen until something unrelated invalidates the widget.

The fix is to connect the Navigator to GmModel::rectDirty and act only on DirtyHintOutline. Other hints concern image pixels, not the overlay the thumbnail draws, and I don't want a repaint on every dirty rectangle while painting. I also skip the work when m_scale is 0.0, because there is no laid-out thumbnail to map into yet. The image-space rectangle goes through the existing widgetRect mapping, and I grow it by 2 pixels on each side. The cosmetic pen reaches about a pixel beyond the rounded rectangle, and clipping to the exact box would leave ring fragments behind. If the mapped area is empty, I skip the update. I could call a full update() instead, which would be simpler, but a partial update keeps repaints cheap and matches how setViewRect already works. The new slot is private and declared in the header next to the other helpers.

The test has to observe what is actually on screen without forcing a paint itself. Calling render or grab would repaint and hide the bug. So I flush posted events and read the window through QScreen::grabWindow, which needs the QScreen include. The setup is a 400×300 image in a 240×150 navigator at scale 0.5. It uses a short green stroke made active through a real BrushRegion built from Brushing. Before any outline exists, the centre pixel must differ from the bare thumbnail. After setOutline with a rectangular DvSession ring, the centre must match the thumbnail again because the stroke is gone. A point on the ring must differ from it, because the outline is now drawn.

Separately, with the menu bar hidden in full-screen mode, the panel shortcuts from the window menu do not work. In createTools, the menu actions are copied onto the main window before createToolPalette runs, so entries added later are missed. I will move that pass after createToolPalette and include m_windowMenu. A main-window test then checks that each panel key toggles its panel in full-screen mode.